Today the tool writes every generated item into one stream, either standard output or a single --output file. Users who want one file per item, such as a letter per name, have to split that stream afterwards. They want each item written to a file whose path comes from a template using the variables, with a choice to refuse the run if any file already exists. They also want progress shown on stderr, on by default on a terminal, and switchable on or off.

In Declare, the command line knows only the joined-output options: --output, the separator pair and --repeat, plus template and variable sources. Their exclusions are wired right after the option declarations. I'm adding --output-each with a PATH-TEMPLATE and the same non-empty validator that --output uses. I'm also adding a --no-clobber flag and the --progress/--no-progress pair. I make the flags Throw on repeats, the way other single-use options behave. Because per-item files have no joined stream, --output-each excludes --output, --separator, --separator-file and --repeat, and --no-clobber needs --output-each. I express this with CLI11 excludes/needs rather than checking it later in Build, so the usage error comes from the parser with its normal message. --progress excludes --no-progress. Build then leaves progress unset when neither flag is given, so the default stays "on a terminal".

Other parts follow from this. Build has to stop warning that a variable is unused when it appears only in the file-name template. Run has to branch to a per-item writer, and standard input has to be buffered because that path reads inputs twice. The signal handler also needs to clean up a pending per-item temporary file. Tests should pin down the parser errors: --output-each with --output or --repeat, --no-clobber alone, both progress flags together, an empty template, and repeated flags.